The script runner can't drive the keyboard or ask for a hint. Scripts can trigger undo, redo, OK and similar toolbar commands, but there is no way to request a hint by command or to press a key the way a player would. So the new keyboard shortcuts can't be exercised from a script: H for a hint, Ctrl+Z to undo, Ctrl+Y and Ctrl+Shift+Z to redo, and the arrow keys and Escape. Scripts need a "hint" verb and a "key" verb. The "key" verb takes one key name in SDL's spelling, optionally prefixed with modifiers such as "ctrl+shift+Z", so scripted runs cover the same input path as the desktop window.

At present the script session's verb dispatch maps words like "undo" and "redo" straight onto Command with a ToolbarCommand, then calls Settle. Key handling used to sit entirely in the desktop loop, which called MapKey and then its own Act. That logic now lives in GameWindow::KeyDown and GameWindow::Act, and MapKey takes a KeyMods argument. So the session can send a key through window_.KeyDown exactly as the desktop loop does, rather than translating key names into commands itself. That keeps the Ctrl handling, the password-screen keypad mapping and the Escape-as-OK rule under test through the real path. "hint" is a plain command verb like "undo".

For "key", I split off any leading "ctrl+", "shift+" or "alt+" prefixes in any order, looping until none match. A prefix only matches when something follows it, so a bare "ctrl+" is left as the name and rejected. KeyMods has no alt flag, so alt is accepted and ignored. The remaining name is resolved by a small table of SDL-style names: Left, Right, Up, Down, Space, Return, Escape, Backspace, Delete, F11, and "Keypad Enter", which maps to Enter like Return does. A single alphabetic character becomes Key::Letter, uppercased, since MapKey compares against uppercase letters. An unknown name throws a ScriptError that quotes the full original text. The verb needs exactly two words, so "Keypad Enter" can't actually be given through "key" as the words are split. I'll probably need to look at how words are split before relying on it. If the window is no longer running, the press is dropped after validation, and repeat is always false.

Tests should pin down several things. "key ctrl+Z" undoes and "key ctrl+shift+z" redoes. "key H" and "hint" both request a hint. "key ctrl+Q" does nothing. An unknown name or a missing argument raises an error.